The monitor client is too strict and too quiet about its connection to the service. Today it refuses any packet whose declared body length disagrees with the bytes that actually came. A service that always declares a body length of 0 therefore gets its replies, notifications and heartbeat replies dropped, and the heartbeat time-out eventually drops the connection. The host is also not told when the connection is lost. The client should trust the received bytes, skip empty packets, and tell the host about every lost connection. It should reconnect after the configured pause instead of in a storm, and retry a refused connect until the service returns.

Today the incoming parser compares the body length declared in the header, the four bytes at offset 34, with what was received. A packet whose body is shorter than declared is treated as malformed, and so is one that declares close to 4 GiB. That is why the malformed-packets test carries a "body missing" packet that declares 100 bytes that never arrive. Some services fill that field with 0 for every reply and notification, including heartbeat replies. A reply carrying a perfectly good four-byte status is refused because its header claims no body. The host never hears the result, and since heartbeat replies are refused as well, the heartbeat time-out closes a healthy connection.

I will stop reading the declared body length at all and let the framed packet size decide. A reply is still refused when it has no room for its four-byte status, and now also when it has only three of those bytes. Those cases replace "body shorter than declared" and "near 4 GiB" in the malformed list. I could clamp the declared length to what arrived, but that only hides the field while still implying it matters. It is simpler and more honest to say in the protocol tests that the field is not examined. They should cover a reply declaring 0, 20 and 0xffffffff, and a notification declaring more than came. Each must parse with its type, code, sequence and status intact.

The outer framing needs care too. A four-byte length prefix of zero is an empty packet carrying nothing, and the reader should skip it and keep going, even with two of them back to back. A prefix over the limit, 0x00200001 or 2 MiB plus one, cannot be read, so the connection has to go. What matters is what follows. The host must get VQVCP_MSG_NETWORK_DISCONNECTION, and the next login must wait QVCLIENT_RECONNECT_DELAY_MS. Otherwise a service that repeats the bad packet after every login turns into a reconnect storm. With a 300 ms delay, the third connection should come no sooner than 600 ms after the command.

Telling the host about a loss has to hold on every path, not only the over-long one. A reset connection or the service going away should produce the same disconnection message. That changes the expectations of the existing reset test, where the host now sees the disconnection before the new connection's CLEAN_DESKTOP result. I also want a refused connect not to strand a command. When nobody listens and a command is given, the client should keep trying by itself. Once a service reappears on the same port, it should log in first and then send the waiting command. The lost connection's own command is still not repeated.

The fake monitor service probably needs new options for this. It needs a way to force the declared body length, to set the heartbeat reply status (here a 1 s time-out), and to listen on a given port so a second instance can take over the first one's port. I still need to check what it already supports.

For the body-length case the test pins down three things. Both the CLEAN_DESKTOP result with status 4 and the END_STREAM notification reach the host. After fifteen heartbeats at a 100 ms interval no "closed 1" appears. The host has seen exactly two events, so no stray disconnection was reported.